The pocket reader and the DXF block reader each carry their own copy of the logic that fills in missing X/Y words and resolves incremental (G91) coordinates against the current position. The two copies can drift apart. Both readers should resolve a block's end point in one consistent way, with no change in behaviour.

Today PocketReader::ParseBlock and DxfBlockReader::ParseBlock end with the same block of code. When StartModeValue is 91, an axis that is kNotGiven becomes 0, and then each value is added to CurrentX or CurrentY in Extended precision and narrowed back with toSingle. In any other mode, a missing axis takes the current coordinate unchanged. Any fix to one copy, such as handling another mode or a change in precision, has to be repeated in the other by hand, and nothing enforces that.

I plan to move this into one shared helper in a new cam/blockpoint header. It takes BlockX and BlockY by reference, plus the mode and the current position, so each ParseBlock ends with a single call. A reference-updating helper keeps the call sites the same shape as the code they replace. It must reproduce the precision path exactly: add in Extended, then toSingle. It must also keep the order of filling a missing axis before adding. Any other reader that has the same block probably deserves a look.

A test should pin down these cases:
- In G91 with both axes missing, the point equals the current position.
- In G91 with one axis given, that axis is offset and the other stays at the current value.
- In absolute mode, a missing axis takes the current value.
- In absolute mode, given values pass through untouched.

Both readers should produce identical points for the same lines.